Menu pictures today all share one fixed size that grows with the user's scale from 16. The 24 × 16 language flags are squeezed into a 16 box. At large font sizes the small pictures are blown up and look blurry. Each menu should show its own list's pictures at their real size times the scale, sharp at any size.

The menu style now keeps one iconSize_, which the main form sets to AppSettings().Scale(16). It returns that for PM_SmallIconSize whatever the widget is. So the flag menu, whose list is 24 × 16, gets the same 16 box as the command menus, and the flags are fitted down. I need the size to depend on the menu, so the style has to keep the scale itself rather than one precomputed number. I'll store the multiplier and divisor. Given the widget, I'll find its TSubMenuItem's image list, take the larger of width and height, and scale that. A menu without a list falls back to 16. The result is rounded the way other sizes are, (side·m + d/2)/d, computed in 64 bits. The setter ignores non-positive values.

A larger box alone would still upscale the 1x cell. So the image list also needs to take a double-size picture for each added cell, and the language menu should load a "@2x" flag beside each flag. The test should pin these down. A flag list reports 24, 29 and 43, and a plain menu reports 16, 19 and 29, at scales 10/10, 12/10 and 18/10. When the picture is larger than the cell, the pixmap should come from the double-size drawing scaled down, not from the cell blown up.